The library keeps every imported file flat in its Media folder, under a name taken from the source file or a hash, so the folder means nothing to someone browsing it. Files should instead be filed by their tags as Artist/Album/Title, with "Unknown Artist" and "Unknown Album" filling gaps, and a file should move when new tags are written to it. The library check and repair tool must keep working with this layout, report the organised paths, and still upgrade a library from before sources were recorded, ending with an organised file.

The check-tool tests assume a flat media folder. They reach the files that addFiveTracks imports with names like media("kept.m4a"), media("moving.m4a") and media("gone.m4a"). They expect repair messages such as "Finished putting Media/moving.m4a in place for track 2". They compare scratch.mediaFiles() against a flat list such as "kept.m4a", "lagging.m4a", "moving.m4a" and "untagged.m4a". Once imports file tracks under their tags, none of those paths exists except untagged.m4a. Copying, renaming or removing them fails before the tool even runs.

The imported tracks carry a title of "Song <source>" and no artist or album. So each one lands at Unknown Artist/Unknown Album/Song <source>.m4a. I don't want that string repeated in every test, so I'll add a small organised(source) helper next to media(). It states the convention once, and the tests that build broken libraries use it to find the real file. Fixtures the test creates by hand keep their flat names, because they model outside damage and not library placement: stray.m4a, the .importing-… leftovers and the duplicate "kept 2.m4a". The duplicate row's file column stays 'Media/kept 2.m4a'.

The repair output names files by path relative to the library, so the expected lines for the moving and gone tracks now spell out the organised path. Those literals get long, and I'll split them across adjacent strings. The other expected lines keep their text, as does the "6 problems mended, 1 left." summary. The lagging track is the interesting edge case. Its row gets artist 'Late' with tags_dirty set, so writing its tags should also move it to Late/Unknown Album/Song lagging.m4a. The final file list and the readTags check have to look there, and a comment should say why. untagged.m4a is listed flat, as before. The stray file still goes to the trash, and the moving file ends up at its organised path.

mediaFiles() only lists the top level of Media today, so it would miss everything in subfolders. It has to walk the tree and return sorted paths relative to Media. A matching mediaFolders() is worth having for tests about empty folders being pruned. That helper is shared, so other suites, such as the ConvertBatch one, need updated expectations too. There, a reencoded file keeps its tag-derived name.

The test for a library from before sources were recorded fakes an old schema by dropping newer parts and setting user_version to 1. The current schema probably now also has an artwork table, a file_removals table, the tracks_by_artwork index and artwork and artwork_note columns on tracks. Any of those left in place would make the faked library inconsistent with version 1, so I'll drop them as well. At the end, the surviving file should be Unknown Artist/Unknown Album/Song.m4a instead of hash + " 2.m4a". File moves and removals probably complete asynchronously, so I'll assert library->flush() before listing the folder, or the check could race the rename.

Together the tests pin down several things: the exact paths in the repair messages, the full sorted layout after repair including the move driven by the new artist, the tags read back from the moved file, and the organised name after upgrading an old library.